Knob-move comparison tests between the reference models and the production pedals cover only the parametric EQ. The reference Overdrive, GraphicEq, Tremolo and PitchShifter models read their controls once, at construction, so there is no check that the production pedals match them when a knob moves during playback. I want these models to take mid-stream control changes, using the same control ids and knob scales as the real pedals. Overdrive, GraphicEq, Phaser, Tremolo and PitchShifter should each get a test that turns knobs between blocks and requires identical output.

Today each of these reference pedals sets its state only in its constructor, from the Record. Overdrive computes its clipping threshold inline there: 4096 minus a truncated -28672 × 2^(-8q), where q is the squared saturation fraction, capped at 32767. GraphicEq builds each of its seven peaking biquads by assigning the whole result of DesignPeaking. Tremolo and PitchShifter set their LFO frequency and semitone shift the same way. None of them overrides MoveControl, so a move sent mid-stream probably does not reach them, and a move test could not compare them with the production lines.

Each pedal needs a MoveControl that matches the production control layout. For Tremolo, PitchShifter and GraphicEq, id 1 is level, set as Knob(64 - value, 0, 64). For Overdrive, id 1 is drive, id 2 is saturation, and ids 3 to 5 are low, mid and high tone. Tremolo uses id 2 for rate, Knob(value, 1, 64) × 0.25 Hz, and id 3 for mix. PitchShifter's Semitones knob runs 0..24 for -12..+12, so I pass Knob(value - 12, -12, 12) to setPitchSemiTones. GraphicEq sliders are ids 2..8, and position 0 is the top of the slider, so the band gain is 10 - value. Any unknown id returns false.

I don't want to copy formulas, because a copy could drift from the constructor. So I move the threshold math into a SetSaturation helper and the band design into a SetBand helper, and the constructor and MoveControl both call them. The GraphicEq helper needs more care. If I reassigned the whole Biquad, the filter state would be zeroed on every move. The intended behaviour is that a redesign keeps the band's state, so SetBand copies only the five coefficients. ProcessSample skips any band whose gain is 0, so that band's state stays frozen, and when the band moves off 0 dB it starts again from that frozen state. The production wavefront and the band-by-band loop have to match this exactly. SetBand also needs the sample rate after construction, so GraphicEq gains a rate_ member.

The tests should reach the edges. For Overdrive, saturation goes to 0 and to 64, and drive goes to 0. For GraphicEq, bands are pushed to 0 dB and then brought back (position 10 and back again), and bands are taken to each extreme. For Tremolo, rate goes to its floor of 1 and mix to 0, and level goes to its extreme. For PitchShifter, the semitones cover 0, 12 and 24, plus 19 in between. Moves fall on different sample positions. The PitchShifter case also passes 4096 as an extra field in its pedal description, which the harness probably needs for that pedal.

The Phaser test needs the reference Phaser to accept moves on ids 1 to 5 as well. I still need to check that part of its reference code. If it lacks MoveControl, it needs one built the same way. The tests should pin down that outputs stay the same across every move, and in particular that a GraphicEq band keeps its filter history across a 0 dB round trip.